When input mapping is interrupted, opening a flow source decides it was an interruption by matching the error's message text. Any I/O failure whose message reads the same is misreported as an interruption. The kind of a failure should come through intact, not be guessed from wording.

Today `open_flow_source` gets a failure from `map_input` and rebuilds it. It returns `CallError::interrupted()` only when an observer is present and the message equals `kInterruptedText`. Everything else becomes `CallError::io`. `CallError::interrupted()` also takes its message from that constant, which is why the error header includes `util/progress.hpp`. The kind travels as text and is recovered by string comparison, so a real I/O error whose message happens to match gets classified as an interruption.

I want `map_input` to report a `CallError` that already carries its kind, so the caller just forwards `std::move(input).error()`. With no string matching left, `kInterruptedText` has no job. `interrupted()` can hold the literal "Interrupted", and the error header can stop depending on the progress header. I could move the constant into the error header instead, but nothing would be left to compare against it. Other users of `kInterruptedText`, and the places inside `map_input` that produce interruption and I/O errors, still need a look. Tests should pin down that an interruption during mapping comes back as `Kind::Interrupted` with the message "Interrupted", and that an I/O failure stays an I/O error.